When a typed coordinate is refused, the message now begins "Latitude not accepted: …" and runs the reason into that first line. It should instead open with "… not a valid format." as a line of its own, the wording users already know. The specific reason should follow on its own line with a capital letter. The Read and Example lines stay as they are.

Today `refused` builds the message as the subject, then " not accepted: ", then the lower-case reason and a period, then an optional "Read:" line and an "Example:" line. I want the first line to be the familiar "not a valid format." sentence. The reason from `why` moves to a second line, with its first character upper-cased so it reads as its own sentence. I do this in `refused` itself rather than rewriting every `why` string at its call sites. That keeps the reasons written as clauses in one style and touches only one place. I guard the upper-casing against an empty `why`. Reasons that start with a quote mark, such as "\"north\" is not part of a coordinate", are left as they are, because upper-casing a quote does nothing.

Every test that compares the full text has to follow. That covers the cache editor's correction dialog in this test, the distance calculator, the coordinate converter and the coordinate-text refusal table. The prefs sheet check uses `startsWith` and needs its prefixes updated to "Latitude not a valid format.\n" and "Longitude not a valid format.\n". The tests should pin down the exact new first line, the capitalised reason such as "Minutes are below 60 (read 75).", and the Read and Example lines that stay unchanged.